When a variable is constant, its inversion table cannot be inverted. Equilibration and response prediction then write " last = first, sorry" once for every observation. A large data set therefore floods the screen and the log with identical lines. On top of that, equilibration zeroes every value it cannot invert, so a constant column reads 0.0 instead of its own value. What is wanted is one line per degenerate table, saying how many observations were affected and what they hold instead. During equilibration, a constant variable should keep its raw values.

Today `equilibrate` fills xEq and yEq with 0.0 before it starts. For each predictor, and then for the response, it builds an inversion table with `buildInvTable` and calls `interpolateTable` once per observation, passing the caller's sink straight through. `predictResponse` does the same for yPred. When a table is degenerate (fewer than two entries, or first equal to last), `interpolateTable` writes kDegenerateTableLine through that sink and leaves the target alone. So a constant column produces n identical lines, and the values that cannot be inverted read 0.0. In equilibration that is simply wrong: a constant variable has a one-entry table, and the right corrected value is the value itself.

I could try to detect degeneracy before the loop, say by checking `k < 2`, and skip the loop with one message. But "degenerate" is decided inside `interpolateTable`, and the condition also covers equal first and last entries. I'd rather not duplicate that test. Instead I hand `interpolateTable` a counting sink that only increments a counter whenever the function would have spoken. When the loop over a table ends, I emit one line that carries the count. A small RAII class, `TableMessages`, fits this: its destructor reports when the count is above zero, and its `counter()` returns the lambda sink. I delete copying because the lambda captures `this`. In `predictResponse` I wrap the loop in its own block so the summary comes out before the stats are computed, not at the end of the function. In `equilibrate` the object lives inside each predictor's loop body and again for the response, so each table gets its own summary.

The summary text itself belongs in a free function `degenerateTableLine(count, kept)`, declared in the header so tests and other stages can build the exact string. It joins kDegenerateTableLine, ": ", the count, " observation" or " observations" depending on whether the count is 1, " could not be inverted and ", and the `kept` phrase. Equilibration passes "keep their raw values". Prediction passes "hold 0.0", because yPred is still zero-filled there, and I leave that unchanged.

For the raw values, I replace the two `std::fill` calls in `equilibrate` with copies of run.x (all p columns) and run.y into xEq and yEq. Anything `interpolateTable` cannot set then keeps its raw value. Invertible entries are overwritten as before, so ordinary runs should come out the same. The header comment on `equilibrate` currently says elements read 0.0, so it has to be rewritten. The `predictResponse` comment should mention the single line.

One edge worth noting: the sink reference in `TableMessages` must outlive the object, which holds here because the object is scoped inside the function that receives the sink. A null sink remains fine, because `say` checks it. The counting lambda itself is never null.

Tests should pin down several things. A constant predictor should produce exactly one degenerate line per stage, with the count equal to n and the right `kept` phrase. Its xEq column should equal its raw values. The singular "1 observation" wording should be checked. A run with no degenerate tables should produce no such line at all. The existing run-command test that counted n " last = first, sorry" lines is being replaced by one where an engine error stops the run before any of this happens. Other expectations that count per-observation lines probably still need a look.